A QuillMap run that fails part way leaves the user's directory in a mess. The report file is cut down to nothing as soon as it is opened. Half-written output PWADs sit under their real names, and the working copy is left behind. A bad conversion script or a damaged source is only noticed after files already exist. A missing source pwad ends the run without a line on the error output. Nothing is sure to be finished before the closing key wait, so pressing Ctrl-C there or closing the window can also leave things half done. A failed run should leave every existing file exactly as it was.

Today MainSequence creates things first and checks later. It makes the working copy, opens the input, opens the report with OpenChecked in OpenMode::Create (which truncates any earlier report), and creates the output WAD. Only after all that does it call LoadConversionScript. The comment in RunQuillMap says it outright: nothing is cleaned up on a failure path, and files stay as they are. So a script error, a disk error or an out-of-memory ends the run with partial files under the names the user chose, and an earlier report or PWAD of that name is already lost. FinishStatusScreen also runs before FinishOutputWad, the report close, CloseMapPage and DeleteWorkingCopy. If that screen is where the user is asked for a key, an interrupt there catches the run with files still open.

My fix has two halves. The first is to look at everything that can fail cheaply before anything is created: read the source directory, load the script, and check the names of the files the run will make. For that last check I need the level count, from the markers in the directory, because split levels give one file per level. I drop the directory vector afterwards so it doesn't sit in memory for the whole run. The missing-source exit gets a real error line through EndRun's message. The second half is to write the report (and the output PWADs, on the wad side) under a temporary name in the same directory, through CreatePending. The final names are given by CommitPending only after everything is closed and the working copy is gone.

I prefer this over deleting partial outputs on failure. Deleting cannot bring back an earlier file that was already overwritten, while a rename within one directory swaps the whole file in at once. Only then does FinishStatusScreen run, followed by the "Deleting working copy... done!" line, so the key wait finds nothing half done. The failure path calls DiscardPending after CloseAllQuietly, because pending handles must be closed before their temporaries are deleted. ResetRunState discards too, so a leftover list never leaks into the next run.

On the wad side, AbandonWadFiles now deletes the working copy while its handle is still open, and only if the open handle is still the file that WorkingCopyName leads to. The explicit CloseInputWad call at the end goes away; I still need to confirm that DeleteWorkingCopy closes the input now. CommitPending erases each entry only after its rename succeeds. If a rename fails half way, the files already renamed stay, and DiscardPending deletes the rest, which is the best that can be done there. DiscardPending has to cope with having no host file system.

Tests should pin down several cases. A run that fails after output began (a bad script, a write error) leaves an earlier report and PWAD byte for byte unchanged, with no temporaries and no working copy left. A missing source writes its error line. A bad script or an unusable target name fails before any file exists. A successful run ends with the files under their final names before the status screen is finished.